When a bookmark's text replaces a range that spans paragraphs and a table, any bookmark inside that range is kept, but only in name. Nothing says where it ends up or whether text can be written to it afterwards. Writing to such an inner bookmark should put its text just before the new text, inside the outer bookmark. Reading a bookmark inside a table cell should also return the cell's text. Templates often nest bookmarks, so both must be dependable.

Today the test for a bookmark spanning paragraphs only checks that "inner" still exists after SetBookmarkText("span", "new") joins the paragraphs and drops the table. A bookmark can exist and still be useless. Its start and end markers might be left apart, or land after the outer bookmark's end, so that later text falls outside "span". The placement I want is a collapsed bookmark standing just before the new text, still inside "span". Then SetBookmarkText("inner", "i ") makes BookmarkText("inner") return "i " and BookmarkText("span") return "i new". The single joined paragraph should read "before i new after". It should keep its centred alignment, and the document should still have two paragraphs with "last" in the second. Other bookmarks from the replaced range probably need the same treatment, and I need to check that the code collapses all of them the same way rather than only the first.

The second gap is reading a bookmark that sits inside a table cell. The cell test already reads cells through content controls and merged cells. I want it to also assert that BookmarkText("inCell") is "k", so that reading a bookmark walks into cell paragraphs the way writing does. Both assertions test results the user can see (bookmark text and saved paragraph text), not the XML layout of the markers, which leaves room for how the collapse is done.